The zel test form still shows several user-facing strings in fixed English even though the rest of the form is translated. These are the "ON"/"OFF" text on the selector switch buttons, the "Energy" caption of the totaliser group, and the "Reset Tot" button. Operators running a non-English language see these in English. They should come from the language tables under the form's section and fall back to the current English wording. Separately, the time axis of the energy chart still crowds its labels in the narrow panel, so it should show fewer ticks.

Right now `switchText` returns literal "ON" or "OFF" depending on whether the image index is 1. `buildTotaliser` builds `SPTotalizer` with a literal "Energy" title and `AdvToolButton6` with a literal "Reset Tot". All of these bypass the translation lookup, so they never change with the selected language. The fix is to pass each one through `LNG_Text`, using the "TEST_ZEL" section and a key per string ("SwitchOn", "SwitchOff", "Energy", "ResetTot"). The existing English text goes in as the default, so nothing changes visually when a language file lacks the entry. I am using the section name this form probably already uses elsewhere for its translated texts. That needs a quick check so the keys land beside the others.

I am keeping `switchText` as the single place where switch captions are produced rather than translating at each call site. That way every selector button picks up the translation at once, and the image-to-text mapping stays in one spot. Because the lookup happens every time the function is called, a language switch at runtime will probably be reflected the next time the buttons are refreshed. The group box and button captions, however, are set only when the widgets are built. If the form supports retranslating without rebuilding, those two will need handling there too, which I still have to look at.

On the chart, the comment above the axis setup already says the default five labels don't fit and get elided. Three ticks still crowd the panel once the labels use the `hh:mm:ss` format at the reduced font size. Going to two ticks shows just the start and end of the window, which is enough to read the time span and keeps the labels whole.

The language resource files should get entries for the four new keys in each supported language. A test should check that `switchText(1)` and `switchText(0)` return the English defaults when no translation exists, and the translated text when one does. It should also check that the totaliser group title and reset button text follow the same lookup, and that the date-time axis reports a tick count of 2.